When a batch run stops partway, the journal shows a script that started and never ended in some databases. The batch that was being sent when it stopped may have partly run. Today I can look at the database myself, but I have no way to tell the resume what I found. I want to say, per database, that this batch was kept (`--mark-kept`) or did not run (`--mark-not-run`). The resume should then go on from the right place without running anything now. Bad input should be refused: the wrong batch, an unknown database, or a name that is ambiguous.

When `runHeadlessBatch` resumes, it reads the earlier journal and checks the named databases against it, then goes on to connect and run. Nothing lets the user settle a script the journal leaves open. `--rerun-uncertain` only re-sends that batch, which is wrong if it was in fact kept. The journal has a `batch` event that advances `lastBatchKept`. A user's finding needs its own record so the reader can tell the two apart. So I want a `checked` event written by `BatchJournal::userChecked`. When that event says kept, the reader moves `lastBatchKept` to the batch. In either case it drops the Script step's state, so the resume treats the script as not yet started from that point.

On the batch side, I handle this right after the earlier-journal checks, inside the resume branch: if `o.findings` is not empty, I record them and return. Nothing is connected or run. The findings themselves, and their database, batch and kept fields, come from option parsing. That parsing and the rule that `--mark-kept` only goes with a resume still need a look.

Validation comes before any write, so a bad second finding does not leave the first half-recorded in the journal. Each finding's database must match exactly one `JournalTarget`. A name the journal does not log is refused, and so is a name logged on several servers, because the finding cannot say which server it means. The Script step for that target must be `Started`; otherwise nothing is uncertain there. The batch the user names must be the open one: the send after `lastBatchKept`. I compute that send with a small helper. It bumps the repeat when the kept batch still has repeats left, and otherwise moves to the next batch at repeat 1. When nothing is kept yet, I use a default `ScriptPoint`. I need to confirm that it compares equal to the first send. I don't accept any batch the user names, because the journal already vouches for those before the open one, and marking a later one would skip work.

With `--transaction`, no batch is logged and a script is kept whole or not at all. Marking one batch means nothing there, so I refuse it with a message that points to `--rerun-uncertain` or leaving the database out.

After writing a finding, I work out where the resume goes next. For not-run, it stays at the same batch. For kept, it moves to the send after it. If that point is past the last batch, the script is done, so I also end the Script step as successful with a note that the user found it kept. Without ending it, the resume would reopen a finished script. Each database gets a line saying what was recorded and where the resume goes on, followed by a reminder to resume without the marking flags. The return value is 0.

Tests should cover the following:
- a not-run finding, which resumes at that same batch;
- a kept finding in the middle of a repeated batch, which advances only the repeat;
- a kept finding on the final send, which leaves the script done and untouched on resume;
- refusals for a wrong batch, an unknown or ambiguous database, a script that is not started, and `--transaction`;
- an error on a later finding, which leaves the journal unchanged;
- the journal reader, which should treat a `checked` event the way the resume expects.